A host's transport can report tempos or song positions that make no sense: zero, negative, NaN, infinite, or huge. Today the arpeggiator and echo accept any positive tempo, and step numbers can overflow. Such values should count as no host tempo, so the plug-in falls back to its own tempo and keeps playing.

Right now the only check on the host tempo is `hostBpm > 0.0f` in several places. That check catches zero, negatives and NaN. It lets through infinity, absurdly large values and tiny ones like 0.25. With a tiny tempo, `stepBeats / beatsPerSample` can exceed the int range. A huge `hostPpq` makes the floor of the step a value that cannot be cast to int64_t. I want one definition of a usable transport, stated next to `BlockSettings`, where both the arp clock and the echo tempo code can reach it. So I'm adding a small namespace holding the bounds: bpm from 1 to 100000, and position strictly within ±1e12. The bounds also make NaN fail, because every comparison with NaN is false. I'm also noting on `hostBpm` that 0 means no usable tempo.

The engine then uses these predicates wherever it decides whether to host-lock, and it clamps the step conversions so they stay defined. The echo code swaps its own `> 0` check for the shared one. A hosted test should feed 0, −120, 0.25, NaN, infinity and 1e300 as the tempo. It should check that the arp and echo still sound, using their fallback tempo, and that the output stays finite.